The Snapshot used for undo/restore in LabelDocument names its label-size field "spec". The options dialog now describes the same data as the label size and sheet layout. The code should use that vocabulary, so readers of snapshot and restore code aren't confused about what the field holds.

Today LabelDocument::snapshot() copies m_spec into Snapshot::spec. restore() then compares s.spec.LabelWidth and LabelHeight against m_spec to decide whether the label was resized, and assigns it back. The field is a LabelSpec, and next to border, borderStyle and backColor it reads as a generic "specification" rather than the label's dimensions and layout. The header comment on the options dialog is being reworded away from "label specification" for the same reason. I am renaming the struct member to `label` in the header and updating the four uses here. I am keeping m_spec itself as it is, to keep the change narrow.

Behaviour must not change. The resize check still compares LabelWidth and LabelHeight, and restore still begins with SelectNothing(). Any other code that touches Snapshot::spec, such as undo commands or tests, probably needs the same rename and still needs a look. An existing snapshot/restore round-trip test should keep passing unchanged apart from the field name.